The metrics endpoint can be kept from answering scrapes. It holds only a few connections at once. A client that connects and sends its request slowly, or never finishes it, keeps its slot until the idle time-out runs out, and a trickle of header lines keeps resetting that time-out. A handful of such clients is enough for Prometheus to get nothing.

A scrape, which sends its whole request at once, should be answered promptly however many slow or unfinished clients are connected. Clients that do not finish their request within a short time should be closed without being answered.

Today `start()` hands the listening socket to libmicrohttpd with `MHD_USE_AUTO_INTERNAL_THREAD`. The daemon runs with `MHD_OPTION_CONNECTION_LIMIT` at `connectionLimit` (8), a `timeoutSeconds` idle time-out of 10 s, and a per-request memory limit. The listen backlog is also `connectionLimit`. The library owns the loop, so all I can set is these options. Once eight connections are open, further ones are refused. An open connection stays until it has been idle for 10 s, and a client that writes a header line now and then is never idle.

Shortening `MHD_OPTION_CONNECTION_TIMEOUT` does not fix this. It measures inactivity, not how long a request takes to arrive, and it would also apply to connections that are being answered. Raising the connection limit alone only raises the number of slow clients needed to fill it. What I need is a deadline that runs from when a connection starts until its request is complete. I also need a cap on how many incomplete requests are kept, with a newcomer pushing out the oldest, since the newest connection is the likeliest scrape.

To get that, I run the daemon myself. I use `MHD_USE_EPOLL` and a `std::thread` running `serve()`, which polls the daemon's epoll fd. Each wait is capped by `MHD_get_timeout` and by 250 ms. After each wait it calls `MHD_run` and then checks deadlines. A `Requests` table is touched only on that thread. `MHD_OPTION_NOTIFY_CONNECTION` adds an entry when a connection starts, using its fd from `MHD_get_connection_info`, and removes it when the connection closes. The first call into `answer` means the headers are whole, so it also removes the entry. That is why the callback's closure becomes the table, which keeps a pointer back to the server. To cut a connection I call `shutdown(SHUT_RDWR)`, not `close()`. The library then sees end of stream and closes the socket itself. Because it reports the close before it happens, an fd still in the table always belongs to that connection. The entry is marked `cut` so it no longer counts against the cap. The library's own limit rises to `libraryConnectionLimit` (64), and so does the backlog, so that connections being answered fit beside the `connectionLimit` that are still sending. Cutting the oldest entry when the cap is exceeded keeps the table from outgrowing that.

A kept-alive connection would send its second request with no `started` notification, so no deadline would apply to it. Every response therefore carries `Connection: close`. If `MHD_get_connection_info` fails, the connection is simply not tracked and falls back to the idle time-out. `done` may be called repeatedly for the same connection; removing an entry that is gone does nothing.

Lifecycle needs care. After the daemon starts, it owns the listening socket, so I set `listenSocket` to -1 to keep `stop()` from closing it twice. `stop()` sets the atomic `stopping`, joins the worker (seen within 250 ms), and only then stops the daemon. It resets `requests` last, because the library's callbacks use it until `MHD_stop_daemon` returns. The header gains `<thread>`, `<atomic>`, the new constants and the forward-declared `Requests`, and its class comment should describe the new bounds.

A test should open 16 connections that each send a partial request. A `/metrics` scrape should then get 200 within 2 s. After one more header line from each, every slow connection should be closed well before the 10 s idle time-out, and none of them should have received a 200.